On a machine with a German or similar regional setting, the main window formats numbers with a comma decimal separator and digit grouping. Results, reports and typed values should always use a decimal point with no grouping, whatever the system locale, so they read and parse the same everywhere.

Number formatting and parsing in the form probably go through a default-constructed QLocale, which follows the process default. If the user's default is German, 1234.5 comes out as "1.234,5", and a value typed with a point may not parse. Fixing this one call site at a time would miss some. I plan to have TMainForm make the default locale point-based and ungrouped while it is being constructed, so every later QLocale() agrees. I still need to check any code that builds its own locale explicitly or caches one before the form exists.

The test has to make the hostile locale the default before any form is built. The fixture's form already exists at that point, so the test builds its own TMainForm with a fresh RecordingPresenter and ScriptedDialogs. It then checks two things: QLocale().decimalPoint() is ".", and QLocale().toString(1234.5) is exactly "1234.5", which rules out a thousands separator.